Every single-instance window class (inventory, workshop, map, mini map, tools shop, task list, shop, recipe list) keeps its own private static pointer to the live window. Each class also hand-writes the same set-and-clear bookkeeping for it. We want one shared way to track the live instance so the classes stop drifting apart. Each class's existing GetLiveInstance accessor must keep working as before.

Today CAIInventoryWindow declares a private static s_pLive, and GetLiveInstance returns it. The constructors and destructor probably set and clear it in the source file. The same pattern is copied into at least seven other window classes. I'm moving that pointer into a CRTP base, tmLiveWindowInstance<T>, in a new LiveWindowInstance.h. Each class inherits it alongside CAIWindow (or CAIMapFunctionality for the mini map). GetLiveInstance stays as a thin wrapper over GetInstance(), so callers don't change. A template rather than a common non-template base is needed because each class must get its own pointer of its own type. I'm keeping inheritance rather than folding the pointer into CAIWindow, because CAIMiniMap doesn't derive from CAIWindow.

The source files still need a look. The s_pLive definitions and every assignment of s_pLive in the constructors and destructors have to go or be rerouted. Otherwise the build breaks, or the base and the class disagree about who is live. I have to decide whether every constructor registers, including the "defaults only, unregistered" restore constructors on classes like the task list. Replacement semantics also matter: the recipe list promises "the last made", and a destructor must clear the pointer only if it is still the current instance. Tests should check that the pointer is set after construction, is null after destruction, and is not cleared when an older instance dies after a newer one was made.